The time-text helpers log through hidden global state. SecondsToTime, TimeToSeconds and FormatDateLong write failures to whatever log sink happens to be installed. The playback tick has to swap that sink out and back to hold its lines, and tests cannot easily capture what a single call logs. The same module also holds unrelated helpers: a GUID generator, a leading-number reader and half-even rounding. I want these three time functions to take the AppLog they report to, as an explicit argument. I also want a plain, non-raising way to render seconds as a clock text, so the time module deals only with time.

Today each of the three public time functions wraps its body in logAndRaise with only a source name, so the lines they emit go wherever the process-wide sink points. SecondsToTime checks the pattern, raising InvalidCall unless it is "hh:mm:ss" or "hh:mm:ss AMPM". It then folds the count into one day by widening to qint64 and taking ((seconds % 86400) + 86400) % 86400, and renders hours, minutes and seconds through renderTime. The frmMain timer tick currently installs a collecting sink with setLogSink, runs, and restores the previous sink. That global swap is exactly what I want to get rid of.

The cause is that the log is ambient rather than passed in. The fix is for each of the three time functions to take an AppLog& and hand it to logAndRaise(log, ...). Callers then say explicitly where their lines go. The tick can use m_log.hold() and takeHeld() on its own log, and a test can pass a CapturedLog. I prefer this over keeping the global sink and adding a scoped guard around it. A guard still leaves every other caller coupled to process state, and it does nothing for tests that run several logs side by side.

While reworking SecondsToTime, I want to separate the wrapping arithmetic from the pattern check. I plan a small clockText(qint64 seconds, bool twelveHour) that does only the modulo and the renderTime call. It has no logging and no raising, because nothing in it can fail. SecondsToTime keeps its contract: it validates the pattern inside logAndRaise and then delegates with ampm as the twelve-hour flag. Taking qint64 in clockText means the widening that used to be an explicit cast now happens at the call. The extreme inputs still wrap correctly: 2147483647 gives 03:14:07, and the most negative qint32 gives 20:45:52. Negative counts still land in the day because of the added 86400 before the second modulo. The header comment should stay accurate: a count outside one day is wrapped, so one odd file name cannot fail a whole scan.

CreateGUID, numericValue and roundHalfEven have nothing to do with clock or date text. They go to their own units, which are probably a Guid header and a Numbers header. Once they leave, the QUuid include is dead here and goes too. I'll leave <cmath> alone unless I confirm nothing else in the file needs it. CreateGUID also logs through logAndRaise, so wherever it lands it should probably take an AppLog as well. I still need to check how its new home handles that.

Every caller has to change along with the signatures. frmSessions::Rescan passes m_services.log to SecondsToTime, and to GetFilenames, GetSessionData and UpdateSessionData, which are changing in step. frmMain's SetClock passes m_log when it renders the session start. FormatDateLong and TimeToSeconds callers need the same treatment, and I need to search the project for any I have not touched yet. The declarations in the header change to match, with a forward declaration of AppLog so the header does not pull in the whole log.

The tests should pin down that behaviour is unchanged and that logging now follows the argument. The existing wrap table for SecondsToTime, run in both patterns, stays the same but passes a CapturedLog. TimeToSeconds on unreadable text should still raise type mismatch (13), with the line landing in the captured log rather than a global one. An invalid pattern should still raise InvalidCall. The test file will also need the GUID and numbers headers so the moved helpers keep their coverage.